The gesture editor, the about box and the settings screen each carry their own copy of the same window plumbing: a static procedure that binds the object to its window on creation and routes messages to it, the same background fill, and the same move to the suggested rectangle on a DPI change. The copies have already drifted: the settings screen handles window teardown differently from the other two. I want that plumbing in one shared place so these windows behave the same and a future fix applies to all of them. Visible behaviour should not change.

Right now GestureEditorWindow declares a static Proc. On WM_NCCREATE it takes the object from lpCreateParams, stores hwnd in hwnd_ and puts the pointer in GWLP_USERDATA. After that it forwards every message to Handle, except when no object is stored yet or the message is WM_NCDESTROY; those go straight to DefWindowProcW. Handle fills the client rect with back_brush_ on WM_ERASEBKGND and returns 1. On WM_DPICHANGED it re-lays out and calls SetWindowPos with the rectangle in lparam, using SWP_NOZORDER | SWP_NOACTIVATE. AboutBox has the same code word for word. SettingsScreen differs only at WM_NCDESTROY: it clears the user data and deletes itself.

I'll replace each static Proc with one templated procedure in the dialog namespace. It takes the class, a pointer to its hwnd_ member and a pointer to its Handle, so none of these classes needs a static of its own. The erase and the DPI move become small dialog helpers too. I prefer this to a common base class with a virtual Handle. These classes already differ (SettingsScreen derives from ProgramListUi), and the template keeps dispatch non-virtual and leaves the class layouts alone.

The tricky part is teardown. If the shared procedure keeps the old rule of never passing WM_NCDESTROY to Handle, SettingsScreen can't free itself. So the shared procedure has to forward WM_NCDESTROY to Handle. SettingsScreen then moves its cleanup into Handle. There it copies hwnd_ to a local, clears GWLP_USERDATA, runs delete this and calls DefWindowProcW through the local. The shared procedure must not touch the object after Handle returns. For GestureEditorWindow and AboutBox, WM_NCDESTROY will now reach Handle. It should fall to the default case and on to DefWindowProcW, but that default branch still needs a look in each class. One thing does not clear for those two: the stale pointer left in user data is only safe if no message arrives after WM_NCDESTROY. I probably want the shared procedure to clear GWLP_USERDATA itself before forwarding, if that fits SettingsScreen's own clearing.

Beyond these three files, the new template and helpers have to exist in the dialog header, and any other window that copies this pattern should probably move over too. A test should check several things. The object is bound by WM_NCCREATE, so hwnd_ is set before WM_CREATE handling. Messages that arrive before binding go to the default procedure. Closing the settings screen frees it exactly once. Closing the editor or the about box leaves their objects alone. Erasing still returns 1 and paints the client area. A DPI change still moves and resizes the window to the suggested rectangle.